The backend's headers all sit in one flat directory. Server plumbing (options, TLS material, user registry) is mixed in with the writing features (spelling, grammar, model client, rewrites, text tools). We want the layout to show these areas so the code is easier to navigate and own. Nothing should behave differently.

The entry point for lumetta-backend pulls in BackendOptions, BackendServer, TlsMaterial, UserRegistry, WritingAssistant, LinkParser, LlmClient and SpellChecker, all straight from the backend directory. That flatness hides two different concerns. The process, its options and its accounts belong together under a server area. The writing features belong under a writing area, with their own subgroups: grammar for LinkParser, EnglishGrammar and AgreementRules, model for LlmClient, spelling for SpellChecker, rewrites for RewriteCheck and ModelAnswerCheck, and text for TextTools and ProtectedWords. WritingAssistant and WritingRules stay at the top of the writing area because they tie those subgroups together.

I'm doing this as a pure move with the include paths rewritten, not with forwarding headers left at the old paths. Shims would let stale includes survive quietly. Every consumer has to follow: the main file, the tests, the shared writing fixtures and the quality benchmark. The sources themselves, such as SpellChecker's implementation and its own includes, move too. The build's source lists probably need updating as well, and that still needs a look. Includes stay sorted within each block. A full build plus the existing test suite is the real check, since no behaviour changes.